Large 3D scenes use too much memory. A scene of eight 301 x 301 surfaces holds about 720,000 quads, and each segment carries a full std::string for its text even though almost no quads or lines have any text. Each segment should shrink. Text segments must still behave exactly as before: copies must be independent, moves must keep the text, the empty text must compare equal to "", the text must print to streams, and it must serialize to JSON. Picture output must stay the same, and a check should stop the segment from quietly growing again.

Right now TSegment stores `std::string Text` between `Projected` and the three `std::int8_t` Dir fields. On a 64-bit build a std::string takes 32 bytes, and in a quad-heavy scene nearly every one is empty. Placing it in the middle of the struct also means the small Dir bytes cannot share the padding after the narrow fields. At this scale every byte per segment costs about 0.7 MB of the picture, so the text field is the clear place to save.

I plan to hold the text behind a single `std::unique_ptr<std::string>`, which is 8 bytes and null for the empty text. I will wrap it in a small value class so that callers still see a string. The copy constructor and copy assignment deep-copy, with a guard for self-assignment. Moves are defaulted. There is assignment from string_view, comparison with another text or with a string_view, `empty()`, `View()`, and a `str()` that returns a static empty string when the pointer is null. I also keep an implicit conversion to `const std::string&` so that existing readers compile. I considered a raw `const char*` or interning, but both make ownership awkward. A plain unique_ptr keeps value semantics simple. I move `Text` to the end of TSegment so that DirX/DirY/DirZ fill the padding after the earlier small fields.

Edge cases: assigning an empty string must reset the pointer to null, so that `empty()` stays consistent with comparing equal to "". Self-assignment must not destroy the text it is copying from. A moved-from text becomes null, which reads as the empty string. Callers that need a string_view should use `View()`. The JSON writer should pass `s.Text.View()`. The render command can now move its scene into ExportPicture instead of copying it. An `operator<<` must be declared here and defined in the source file next to `str()`.

Tests should check that copies do not share text, that a moved-to segment keeps its text, that the empty text equals "" and `TSegmentText("")`, that self-assignment works, and that streaming gives "label||". A `static_assert` that `sizeof(TSegment) <= 120` on 64-bit builds guards against growth. A further test should compare drawing in place with drawing a copy, across every example document, segment by segment including Text.